The request-cost benchmark measures the minimal host twice, once over the server and once over the ready limit, and each time repeats the same start, warm-up, timed loop and teardown by hand. The two copies can drift apart. They also differ on failure: when a request fails, the early return skips Retire, so a failing host is dropped differently from one that succeeds. I want both measurements to share one timing routine, the host retired on every path, and the reported values, keys and error messages left exactly as they are now.

Today MeasureRequestCost builds a CMinimalHost, starts it on a program and sends one untimed request. It then times a loop of up to `requests` requests that stops at the first failure and computes the rate as requests divided by SecondsSince. It does this once for setup.server, under the key suffix ".minimalHost", and once for setup.readyLimit, under ".roundTrip". In both copies the `if (!served)` or `if (!answered)` return comes before Retire(std::move(...)). A failing host is therefore destroyed as a plain unique_ptr instead of going through Retire, which probably waits for or hands off the child process in a way plain destruction does not.

I'll put this in a helper in the anonymous namespace, next to TimeScanClientRequests. It takes the program, the library and the request count, writes the rate to an out parameter and returns whether every request was served. It always calls Retire before returning. I return a bool and not a rate with a sentinel value, because each caller has its own error text, "the server failed under the minimal host" and "the ready limit did not answer the minimal host", and those strings should stay at the call sites. Timing keeps the same bounds: the clock starts after the warm-up request, and the loop runs while served is true and request is less than requests. The rate is computed even on failure, but the callers ignore it then, so the values recorded are the same as before.

A test should check that both keys still appear with positive rates when the programs behave. It should also check that a program that stops answering produces the matching error message and still leaves no host process running, since that failure path is the one whose cleanup changes.